When a person edits an album's edit file and the editor saves lines that are not UTF-8, hold NUL bytes, or carry stray CRs, the edit goes wrong or is refused with no clear reason. Such lines would corrupt the index file, so each one should be reported as an error on its own line. A file whose lines all end in CR should be read as lines. Error numbers shown when the file is reopened should point at the right lines.

Today the header declares EditFileError kinds only for structural problems such as a second title or a dropped title. ParseEditFile says nothing about the bytes of a line. Its line reader splits only on LF, so a file from an editor that ends lines in bare CR comes through as one long line. I am adding three kinds: kNotUtf8, kNulByte and kLoneCr. A line with a NUL is reported as that before the UTF-8 check. A CR that survives line splitting ends no line, so it is a lone CR. The reader will split on CR only when the text holds no LF at all. That way a mixed file keeps its stray CRs visible as errors instead of being silently re-split. ParseEditFile's comment must state both rules.

EditFileTextWithErrors puts comments at the top of the file, replacing the ones from an earlier round, and rewrites the lines to end in LF. Line numbers found in the saved file would then be off in what the person sees. So I am declaring NumberedAsReopened, which renumbers the errors to match the file that EditFileTextWithErrors makes. The caller probably stores those numbers in its outcome. Tests should cover a lone CR, a NUL, invalid UTF-8, and a CR-only file parsing cleanly. They should also check that the renumbered errors point at the reopened lines after earlier error comments are dropped and new ones are added.